The developer tool loads every library for every command, so starting it just to run a document, import, export or drawing command pays the load cost of libraries that command never uses. Tests and reviews call it constantly, so this adds up. We want a build in which those commands start without pulling in the rest. Invoking the tool must look the same to callers: every command keeps its name and arguments, and the usage still lists all commands.

Today main looks up argv[1] among the registered commands. It prints the usage when there are fewer than two arguments. Otherwise it starts the temporary journal and runs the command, and all commands are linked into one program. To let the common commands start light, I build a second, smaller program with only the document, import, export and drawing commands. The full program stays beside it. When VORNEL_TOOL_NEXT is defined at build time, it names that full program, and main checks before anything else whether argv[1] is one of its own Commands(). If it is not, or there is no command at all (so the usage, which has to list everything, comes from the full program), I exec the full program with the same argv.

I find the sibling through /proc/self/exe rather than PATH, so the two programs always match. I set argv[0] to the resolved path. If execv fails, I print the path and strerror(errno) and return 2. A plain build without the define behaves exactly as before. Tests should check three things: an unheld command runs through the other program with identical output, the usage from the small program still lists every command, and a missing sibling produces the error message and exit 2.